The results reader commits its database updates line by line. QUIK can answer hundreds of lines a second, so committing each line separately is too slow. When the database refuses a line partway through, earlier lines of the same reading are already applied, and the file offset stops mid-reading. I want each reading's updates to take effect together or not at all, and a failed reading to be retried whole. Across any number of retries, each line must still be counted, journalled and mailed exactly once, so the end state matches a single clean reading.

Today actCheckTROExecute walks the new data and calls HandleLine for every complete line. It bumps TroLinesRead after each non-empty line and advances ReadOffset after each line. A single TLineProgress, keyed by ReadOffset, remembers whether the current line was already announced or marked. So when the database throws, the lines before the failing one are committed and counted, and only the failing line is redone next time. That works, but every line pays for its own commit, and partial readings are the normal outcome of a failure.

I want to collect the complete lines of a reading first, each with its file offset, and then apply them all inside one transaction on the trading connection. The alert marks go in one Omega transaction, opened lazily at the first mark and held as OmegaTx. ReadOffset and TroLinesRead advance only after both commit. If anything throws, both roll back and the whole reading is redone. The line number in journal messages can no longer be TroLinesRead + 1, so I pass it into HandleLine.

The announcements can't be rolled back: the counters, the journal line and the mail. So progress becomes a QHash keyed by line offset. Each line keeps its Announced flag across retries, and the skip messages for control bytes or a missing TRANS_ID are guarded the same way. Marked, by contrast, lives in the database. When the Omega transaction was open and is rolled back, every Marked flag has to be cleared so the marks are redone. After a successful reading, and when the file restarts from zero, the hash is cleared.

The test should use several lines where only a later one is refused. I'll use a trigger that rejects status 2 on tOrderNumber, with an ActiveOrders alert present. After several failing ticks, there should be a single error and TroLinesRead should be 0. Once the trigger is dropped, the tick succeeds and all three lines count. TransAtServer and TransDone should each be 1, and the "Транзакция номер 1 успешно выполнена." journal text should appear once. The order rows and the alert's "Order Number" should be exactly as after one reading. The shorter-file test probably needs the alert row as well, now that marking happens within the reading.